Stopping a live voice run should abandon a speech recogniser build that is still in progress instead of waiting for it to finish. The aligner should hold only alignment state, not grammar vocabularies, capture rate or model location. The offline replay command must keep following a recording exactly as it does today.

Right now replay_command builds a voice::Aligner from the tokens, start word and gate, and also from engine.models_root(), the per-language vocabularies and the WAV rate. It hands that optional aligner to voice::Worker along with engine_recognisers(engine). The aligner carries recogniser inputs it does not use for alignment. The factory also has no way to learn that a run is ending. So I am moving the vocabularies and sample rate into a Following struct beside a slimmer Aligner, and making engine_recognisers take a StopFlag so a build under way can give up.

Replay has no stop signal of its own. It processes a file to the end. So I pass a const StopFlag initialised to false that lives as long as the worker, and the factory's reference to it stays valid. The language check on the vocabularies and the microphone-test path, with no words and therefore no Following, stay as they are. The slow replay test should still follow a synthesised reading to the end under the new construction.